Today the host's standard output mixes the plug-in's own console lines with the host's per-cycle summary, with nothing to tell them apart. It prints a summary after every cycle even when nothing changed. A standard output that nobody reads can also hold up the polls. I want three things. The plug-in's lines should be clearly tagged, or dropped, or written into the events file instead. The summary should be shown always, only after cycles that changed something, or never. Output that cannot be written should be dropped and counted rather than stall polling, and the host should still end promptly.

Right now main builds a BenchHost from the parsed options, starts it and returns whatever Run gives back. A StartupError or any other exception is reported on standard error, and main returns kExitFailed straight from the catch. Nothing happens after the host is done. DeviceSession writes "communication lost", "communication restored" and the cycle report directly to std::cout. The plug-in's console lines probably reach the same standard output untouched. So a reader cannot tell plug-in text from host text. And a full pipe on standard output blocks the very thread that is supposed to poll devices.

I add two options, following the pattern of --events-level. --plugin-output takes tag, drop or events and defaults to tag. --summary takes all, changes or none and defaults to all. Each is parsed by a small function that returns false on an unknown word, which gives a usage error naming the bad value. Asking for events without --events FILE makes no sense, so that combination is also a usage error and is caught before anything starts. The summary mode is set once, process-wide, through SetSummaryMode. The decision to print then lives next to the report. In DeviceSession::Report I mark comm_changed when communication is lost or on the first cycle, and let ShowCycleReport choose whether to print.

The plug-in's output has to be captured before the BenchHost is constructed. The settings lines the plug-in prints during initialisation must come out tagged too. The existing test for those lines before the first poll will now expect a "plug-in: " prefix on each line. Setting up the capture can fail, so it gets its own try block that reports and returns kExitFailed before any host exists. I'd rather intercept what the plug-in writes than ask the plug-in to change how it prints. The plug-in is a separate component, and its lines should be handled whatever it does.

The bigger structural change is to main's shape. The host's result goes into a code variable that starts at kExitFailed, and the catch blocks no longer return. That way the capture is always ended, on success, on a startup error, and after an exception mid-run. EndPluginOutput returns how many plug-in lines were lost. In events mode a non-zero count goes to standard error, because those lines were meant for the events file. The general dropped count for standard output is the output layer's job, per the help text.

Last, FinishOutput gets a bound of 2000 milliseconds. A standard output that takes nothing more must not keep the process alive forever at exit, which is the same non-blocking promise applied to shutdown. The host's own writes in DeviceSession go through Out() instead of std::cout so they share that non-blocking path. Other writers to std::cout probably need the same treatment, and I still need to look for them. The help text changes to describe the tag, the summary option and the drop-and-count behaviour.

Tests should pin down several things. Plug-in lines appear tagged before "cycle 1". Unknown words for both options are usage errors. --plugin-output events without --events is refused. With --summary changes, a quiet cycle prints nothing while the first cycle and a restored link do print. With --summary none, no cycle report appears. Ideally there is also a test where standard output is never read, to check that polls keep their pace and the host exits within the bound.